Renaming a file that has no tags, or whose tags are blank, gives it a name made only of the pattern's separators, such as "xy.MP3" from "x%3y". Such files should keep their names, while a pattern without placeholders still renames them.

Today substitutePattern replaces each placeholder with its value, then turns "/" and NUL into "_". A row without cells, meaning a file too short to hold a tag, therefore gets empty values, and "x%3y" becomes "xy". The GUI then renames the file to "xy.MP3". I want the result to be empty when every placeholder in the pattern has a blank value, so that the file gets no name and stays as it is. A pattern with no placeholders at all is a different case and should still rename. That means the check only applies when at least one placeholder is present, and a value that is only whitespace counts as empty.

The rowsWithoutCells test should show three things. With "x%3y", "short.mp3" still exists after runRenaming. Switching the pattern to "xy" then renames the file to "xy.MP3". The shell list follows the rename on disk as before. Other tests will probably also need to cover the emptied result, and the way the GUI treats an empty name needs a look.